When mapping a card's register window fails, the driver service gets restarted. That restart unloads the driver under the handle we still hold, and every later open keeps using that stale handle. After such a failure with no windows open, the next OpenCard should reopen the driver and scan the cards again.

Today, when MapRegisterWindow fails, OpenCard calls driver_.RestartDriverService() and returns 0. The existing test already checks that the stop and start go through, that no message is shown and that no register is touched. The catch is that stopping the service unloads the driver, yet driver_open_ stays true and the device handle stays cached. The next OpenCard therefore skips reopening and rescanning and works with a dead handle.

My fix: after the restart, if open_windows_ is 0, call driver_.CloseDriverDevice() and clear driver_open_. That way the next open starts from scratch. I keep the close to the case with no open windows because other cards may still have live windows tied to the handle, and tearing it down would pull the rug from under them. That case probably still deserves a later look. The test should assert that DriverOpen() is false, that the last system call is "CloseHandle 4096", and that a later OpenCard(1) succeeds with FakeBus::kBase after a second scan request.